Adding two decimal values in an INSERT expression goes through floating-point arithmetic and is printed back with only about 15 significant digits. Wide decimals therefore lose digits, and sums can pick up binary rounding. These sums should be exact, like other arithmetic on decimals. The code that adds the table name to writer errors should also be easier to read.

In parseExpression, when both v and term are Decimal, the code calls parseDecimal on both strings. It then uses those results only to check validity, adds the two values as strtod doubles, formats the sum with "%.15g" into a 64-byte buffer, and stores that in v.s. So exact decimal text becomes a double, and anything past 15 significant digits or not representable in binary comes back wrong. The branch also runs before the isNull check, so null operands probably end up in the syntaxError path instead of producing null. I will remove the branch rather than fix it in place. Decimal pairs then fall through to the null handling and, probably, to the general addition that follows. I still need to confirm that path adds decimal strings exactly. Tests should cover a sum of two decimals with more than 15 significant digits, a fractional sum like 0.1 + 0.2, and a decimal plus null giving null.

In Session::insert, the catch block strips a trailing period from the writer's message and appends " in table '…'." The current one-liner computes e.what() three times. I will rewrite it with a local string and pop_back. The result is the same, but the intent is clear.